The shared end-to-end test helpers, the program runner and the polling wait, now live in the common test-support namespace rather than under `e2e`, so this "tool stays alive" test has to call them by their new names to keep building. The two USB tests, one checking that the window keeps answering pings while the USB dialogue waits and one checking that the tool stops cleanly during that wait, also repeat the same setup by hand. That setup should live in one place, so the two tests stay in step and the remaining test bodies are only about what they check.

Today every test here calls `e2e::waitFor`, and the `Tool` fixture holds an `e2e::Run`. The runner and the wait helper are now exposed as `testsupport::Run` and `testsupport::waitFor`, and the sibling test files are moving to those names: the hostile-devices test already takes `testsupport::Run &` and the command-line/record test holds a `testsupport::Run`. The plain part of this file is a rename. I still need to check that the header this file includes really provides the `testsupport` names, so that nothing in it goes on relying on an `e2e` alias.

The more useful part is the USB setup. `answersWhileUsbDialogueWaits` and `stopsDuringUsbWait` each do the same steps. They make a shared `Testbed`, build a `FakeUsbBus` on it, plug root hub 1, construct a `Tool` on the testbed and wait up to 5000 ms for it to show. Then each calls the static `plugUsb(bus, tool.run)`. That helper waits 1000 ms plus the slack for "11111" to appear on the tool's stderr, and only then plugs a device held by `quorvane_test_driver` with its scripted reply. I want one fixture that owns all of that, so the pieces can't drift apart between the two tests.

The fixture owns the testbed, the bus and the tool, and the order I declare them in matters. The bus holds the testbed by shared pointer. The tool takes the testbed by reference, and it must start only after the hub is plugged, because before, the hub came before `Tool` was built. So I keep the tool in a `unique_ptr` and create it in the constructor body, after `plugRootHub(1)`. With the testbed declared first, then the bus, then the tool, destruction runs in reverse. The tool and its run end before the bus and the testbed they point at go away, the same order the old locals had.

I fold the shown-wait into the plug method instead of keeping a separate `QVERIFY` in each test. That loses a distinct failure message for "window never showed". The method returns null in that case too, and the tests already do `QVERIFY(device)`, so the failure is still caught. I'll say in the comment that null means either the window did not show or the tool did not look. The other option was a second method or an out-flag, but that would bring back the repetition I'm removing. The timeouts stay as they were: 5000 ms for the window, 1000 ms plus slack for the first device listing. The device spec stays the same too.

After that the test bodies only reach through the fixture. The silence measurement becomes `usb.tool->manager.longestSilence(usb.tool->window, …)`, and stopping becomes `stop(*usb.tool, how)`. The 8000 ms wait for the device's first request, with an empty tick and a last argument of 5, stays as it is. The ping test and the AT-device test that don't use USB keep their own plain `Testbed` and `Tool`, with only the wait helper renamed.

No new test is needed. The existing assertions pin the behaviour down: silence at most `silenceLimitMs`, `inRequests()` equal to 1 and `releases()` above zero in the dialogue test, and `inRequests()` equal to 0 after each stop variant. If those still pass with the fixture, the rename and the regrouping have not changed what the tool sees or when it sees it.